The tree-data fuzzer stops on a block it found: eight node chunks of 8 bytes each, just their headers, dropped into a tree view by another program. The harness treats that as "more nodes than chunks", but such chunks are legitimate nodes without children. The fuzzer should stop reporting this false failure. A regression test should pin down what a drop of this block does to the tree, so the fuzzer keeps finding real faults.

The fuzz road ends with a sanity bound: the root's TotalCount may be at most the nodes present before, plus size / 12, plus 1, on the stated belief that a chunk takes at least a dozen bytes. A node chunk's header alone is 8 bytes, and a chunk with no children needs nothing more. Eight of them make roughly 64 bytes, and dividing that by 12 comes out well under eight, so taking the block probably trips the bound even when the tree is correct. I could make the reader refuse empty chunks so the old figure holds, but that would turn away data another program may legitimately write. So I'll lower the divisor to 8, the real minimum, and reword the comment to match.

In the drag-and-drop tests I'll read the found file from TEST_DATA_DIR, which needs QFile, and drop its first byte, the one that picks the fuzz road. I'll put the rest on a QMimeData under ClipboardMimeType(TreeDataFormat) and call ProcessDrop on the right tree with no source, DROPEFFECT_COPY and amAddChildLast. The test should pin down that the drop is taken, that TotalCount and the root's ChildCount both grow by exactly 8, and that every new child (walking back from LastChild while Index is at least the old count) has a ChildCount of 0.